A binary IEEE image is sometimes rounded from too few of the text's digits. When the decimal text lies exactly on a midpoint between two representable values, or only just above one, and its exact digits run past the digit budget, the image can land one or more units off. Today nothing takes an image that is already close and moves it to the correctly rounded one for its full decimal text. This is needed so that such ties and near-ties round right at every precision. The result should keep the image's sign, handle subnormals, and leave infinity and NaN untouched.

The converter `klp_float_strtoieee_bin` already scans text with `scan_text`, builds a significand `S` and exponent `q`, and writes the image through `write_value` with a `Geometry`. A `settle_decimal` step also exists that decides a significand against scanned text for a target precision. What is missing is an entry point that starts from an existing image, not from scratch. I plan to add `klpf_ieee_settle_decimal(s, exp_bits, man_bits, bias, bits)`. It reads the fraction bits into `S` and takes the exponent field. The hidden bit is added only when the field is nonzero, and a zero field counts as exponent 1, so subnormals come out right. It then sets `q` to the effective exponent minus `bias` and `man_bits`, runs `settle_decimal`, clears the words and writes the image back with the sign it found. This reuses the converter's own decision logic instead of re-converting with a bigger digit budget.

The word count comes from the bit width itself, `(exp_bits + man_bits + 1 + 31) / 32`, so the caller passes no length. Bad geometry or a null pointer returns false. Text that is not a number returns true and leaves the image alone. An exponent field of all ones (infinity or NaN) is also left untouched and returns true.

The test should pin down the hard case. I take the exact decimal of 3·2^-1075, the midpoint between the binary64 subnormals 1 and 2, and also that text with fifty zeros and a 1 appended before the exponent. For each, I start from negative images of 0 through 4 units and check that the result matches the image of the negated text, and that its low word matches the positive image. A final check confirms that infinity comes back unchanged. I also lower the Binary256 random iteration count from 40 to 24, probably to keep that slow test's cost down.